While tuning the stem separation I have no way to see what the mask predictor actually produces over time, or how much detail the coarse mel resolution of the masks throws away. I want a developer-only option on the FFT processor, off by default and never enabled by the plug-in, that records the mix magnitudes and the four normalised stem masks as spectrogram pictures and writes them once to the debug folder. Turning it on must not change the audio. I also want a way to push a spectrum through the mel frame and back, to hear or see what survives.

Today `ComputeMasksSoft` scales a magnitude row through `ScaleByMaskFactor` with `SoftFactor`. `SoftFactor` copies the four masks, applies the sensitivity thresholds, divides by their sum when its absolute value is above `kMaskSumFloor` (1e-10), applies the sensitivity again, and mixes the stems with their gains. `ProcessSpectrum` does not go through that path. It takes a faster route with precomputed per-bin factors in `mSoftFactor`. Nothing keeps a history of what the masks looked like, so the only way to judge the predictor is by ear.

For the pictures I add a debug mode. `SetDebug(true)` allocates five `DbgSpectrogram`s of `kDebugRows` (1024) rows: one for the magnitudes and one for each stem. They are held in a `std::array` of `unique_ptr` so that `SetDebug(false)` can free them, after which `GetDebugSpectrogram` returns null. At each `ComputeMasksSoft` call, `RecordDebugColumns` adds one column to each. To make sure those calls actually happen, `ProcessSpectrum` routes to `ProcessSpectrumReference` while `mDebug` is set. The reference path allocates, but this is a developer aid that the plug-in never turns on. The output has to be the same either way, only computed differently.

The stem pictures should show masks exactly as the soft mix sees them, not the raw predictor output. So I move the sensitivity-then-divide step out of `SoftFactor` into a private `NormaliseMasks` and call it from both `SoftFactor` and the recorder. I could rewrite the normalisation inside the recorder instead, but that invites the two copies to drift apart. One detail matters here. Once the array is a function parameter it decays to a pointer, so the range-for over `m` must become an indexed loop over `kNumStems`. `SoftFactor` keeps its second `ApplySensitivity` after the call, so its result does not change.

The pictures are written once, at `kDebugImageCall` (601) calls. Several instances may run on several audio threads, so the count is a process-wide `std::atomic<int>`. The processor whose `fetch_add(1) + 1` equals the limit is the one that calls `WritePredictionImages`. That makes exactly one writer, with no lock. `GetDebugCallCount` exposes the counter so a test can tell where it stands. `WritePredictionImages` does nothing when debugging is off, and it writes the mix image plus four source images into the debug folder used by the existing dump helpers. The learning side has similar image dumps and is gaining its own mask-set normalisation, probably so the two can be compared on the same footing.

`MelRoundTrip` is static and works in place. It takes the magnitudes of the first half, runs them through `MaskPredictor::DownsampleSpectrum` and then `UpsampleMask`, keeps each bin's phase, and mirrors the second half from the first as `ProcessSpectrum` does. If the half is not a whole multiple of 4 bins, the mel frame cannot hold it, so the spectrum is left untouched rather than guessed at. The round trip allocates, which is acceptable for an inspection tool. The header now pulls in `DbgSpectrogram.h`, `<array>` and `<memory>`.

The tests should pin down the following:
- A flat-magnitude spectrum comes back flat, with phases unchanged, up to the bin where the inverse mapping starts filling zeros. Above that it is zero, and the result stays conjugate symmetric. A spectrum of size 10 is untouched.
- With debug on, the frame output matches the plain run to 1e-12, and each spectrogram holds one column of half-frame length. Masks of 0.1, 0.1, 0.2, 0.1 appear as 0.2, 0.2, 0.4, 0.2.
- Turning debug off returns null again.
- The pictures appear at the counted call when the debug folder is redirected to a temporary home.